While a backup runs, the archiver step shows no progress. It can take a long time and give no sign of how far it has got. The run should follow the archiver's progress while it works. To do that, the archiver needs a private channel back to us that no other started program shares.

The ProcessLauncher interface can start a program now, either waited for or detached. Neither way lets me give the started program a descriptor of ours or tell it which number that descriptor has. BackupRun::archive needs exactly that: a pipe that the archiver writes its progress into and that we read while we wait. I am adding a variant of start that takes the descriptor and the name of an environment variable. I am not widening start itself, so callers that pass nothing stay unchanged.

The descriptor must be opened close-on-exec, so no other child inherits it by accident. In the Qt launcher, only the child being passed the descriptor clears FD_CLOEXEC, in the child process modifier after fork. The same child also gets the variable added to a copy of the system environment. If no pipe can be made, BackupRun falls back to plain start. Any fake launcher in the tests will need the new override. A test should check that the passed program sees the variable and can use the descriptor, and that a program started with plain start does not inherit it.